The report page that draws the measure tables keeps its own copy of the table numbering, its own list of which column holds each table's time, and its own code for writing times, dates and seconds. The tests keep yet another copy of the numbering. These copies can drift from what the table writer produces, and a mismatch would put rows on the wrong day or print times differently from the CSVs. Everything should share one numbering and one way of writing times. Separately, a read error should name the CSV row it counts, not call it a "line".

The writer numbers its seven tables with a private Table enum in an anonymous namespace. The page code declares the same enum again, and the tests declare the same numbers, all but kCoordination, as loose ints. The page also has a kTimeColumn array saying which column of each table places a row in its day. Its time_text, date_text and seconds_text use snprintf and to_string to copy by hand what the writer's TimeText class and put_seconds produce. Every one of these is a second source of truth. If a table is added or reordered, or a format changes in the writer, the page and tests go on compiling and quietly disagree.

I will move the numbering into the header as a public enum whose names end in Table, such as kLogsTable and kIntervalsTable, so they do not collide with other names in the files that use them. The writer, the page and the tests will all use that enum. For formatting I will expose two small functions from the writer: measure_time_text, which runs the date-time writer on tenths, and measure_seconds_text, which wraps put_seconds. I am renaming TimeText to DateTimeText because it writes a full date and time, not just a time. On the page, time_text becomes a call to measure_time_text with nanoseconds divided down to tenths. date_text becomes the first ten characters of the time of that day's midnight. The page's own seconds_text goes away.

Instead of kTimeColumn, Columns gets a time_column method that returns the first column whose kind is MeasureColumn::kTime. The column kinds already come from reading the table, so this answer cannot fall out of step with the headers. I could have exported the array from the writer instead, but that would still be a hand-kept list. The method does assume every table has at least one time column; it scans with no bound, which matches the tables as they are now.

On edge cases, the date-time writer floors negative tenths into the previous day. The page's day_of floors nanoseconds the same way. The conversion to tenths truncates toward zero, but table times are whole tenths, so this probably never matters. Taking the first ten characters for date_text assumes a four-digit year written first, which holds for the data these tables carry. Each call to measure_time_text builds a fresh DateTimeText and so loses its cached date, but that only costs work, not correctness.

In read_measure_table the counter is named line, yet it goes up once per record. The field reader handles quoted fields, which can probably span newlines, so the number is a row count and not a text line count. I will rename it row, note that the header is row 1, and make the message read "row N of NAME.csv: column X is not as written". The header comment will say the same. The test inside the condition, which used a ternary on kind 't', becomes the plain form `kinds[i] != 't' && !field_value(...)`. The meaning is the same.

The tests drop their local constants and use the header enum. They should fix the written text that the page now depends on. That means the date-time form, such as "2022-06-08 12:59:58.0", and the seconds form, such as "22.0". They should also check the "row" wording of a read error on a malformed table. Any other code that matches on the old "line" message still needs a look.